When a user asks to submit the current disc to CDDB but that disc has no local entry yet, the main window gives no clear feedback. It should show a message box saying there is no information to submit, and it should send nothing.

The fixture already posts commands such as kCmdSubmit to the main window, and the window shows message boxes through host_. The CDDB tests run against a loopback server. I need the submit path to check whether the disc in the drive has an entry before it tries to build or send anything. If there is none, it should put up a message box with fixed text. I'm exposing that text as kNoInformationText from cddb/submit_cd.h so the test compares against the same constant the code uses and not a copied literal. I still need to look at how submission is currently triggered and where the entry lookup fits best. Checking early, in the submit flow itself, keeps the network side from ever being reached.

The test starts the window with no entry, posts the submit command, and drains events until a message box appears. It then pins the first box's text. The title "sends nothing" implies the loopback server should see no request. That is probably worth asserting too, if the server exposes a request count. It also matters that the empty case stops at one box and does not go on to show a later error.